The benchmark and station test setup code write camera settings into the in-memory registry using hand-typed key strings such as "CAMTLID", "CAMMFID", "CAMTSID" and "CAMTLBACKEND". If one of these keys is renamed or mistyped, the harness silently configures nothing, and failures show up far from the cause. The camera settings written by test and benchmark setup should refer to the project's central definition of each key instead of duplicating its spelling.

Right now bindSettings brings the station up to the Settings stage and then writes the three camera serial keys into Registry::AccessMemory() using string literals, along with the shared-folder key. GenICamAcquisitionPass also writes "CAMTLBACKEND" and "CAMTLID" as literals before it starts the TL camera. The shared folder already goes through a named constant, Registry::SharedFolderKey, so the serial and backend keys are the odd ones out. A registry key is only a string, so a typo here fails quietly. I plan to include core/settingscatalog.h and use the .key member of the entries under settings::camera: TLSerial, MFSerial, TSSerial and TLBackend. I would rather use these existing catalog entries than add new constants local to this file, because the station test setup needs the same keys and should share one source.

Inside bindSettings I am renaming the local variable from settings to store. The settings namespace from the catalog would otherwise share its name with the local pointer, though settings::camera would still resolve inside that function. The values written do not change: the Rig serials, "GENICAM", "1", and the share path. The station fixture elsewhere gets the same treatment for its TL and MF serials. Before relying on the swap, I still need to check that each catalog entry's key string matches the old literal exactly. If one differs, the benchmarks would stop picking up the serials. A quick check is that the GenICam pass still receives frames and that the station setup still finds both cameras.